The Win32 loop that writes a whole buffer to a file handle is copied in two places: OutputFile::write_all and the file store's temporary-file writer. The copies already differ in form. There should be one shared implementation so both behave identically and are maintained once.

Today OutputFile::write_all loops until the span is empty. Each pass calls WriteFile with at most 0x40000000 bytes. A failure returns last_system_error("WriteFile"). A zero-byte write returns a SystemError carrying ERROR_WRITE_FAULT, so the loop cannot spin forever. Otherwise the span advances by the count written. The file store's writer does the same thing but computes the chunk with a ternary instead of std::min. The two copies are equivalent now, but they will drift. I'll move the loop into a shared win32::write_all(HANDLE, span) in a private header. Both callers then just forward to it: OutputFile passes as_handle(handle_), and the store passes its raw handle_.

The <algorithm> include in this file is then unneeded. The new helper has to keep three things: the 1 GiB chunk cap, the zero-written error, and the "WriteFile" call name in errors. A test should check that an empty span succeeds without touching the handle, that a multi-chunk buffer lands intact, and that a write failure still reports "WriteFile".